The fanout benchmark's client process reports only one moment per round: when the last connection holds the whole "incomingcall" message. This means the benchmark can say how long it takes until everyone has the call, but not how long until the first client sees it. That is the latency a single user would notice. It also hides how wide the spread between the first and last arrival is. The client program should report both the first and the last arrival time for each round, so the benchmark can show the time to the first client and the time to the last one side by side.

Today each time an "incomingcall" message completes on a connection, pushed(Client&) bumps a per-client pushes counter and the shared m_holding count. When m_holding reaches m_settings.clients, it prints "DONE <round> <ns>" with the steady clock, then resets m_holding and advances m_round. The per-client pushes counter is written but never read, so it can go. The client then stops being needed in pushed at all. The only moment recorded is the completion of the last connection, so the first arrival is lost.

The cheapest way to capture the first arrival is to stamp the steady clock when m_holding goes from zero to one and keep it in a member, m_firstNs, for the round. I considered stamping every client and taking the min and max, but that means storing per-client times for nothing, since only the first and the last matter. I pull the clock read into a small steadyNs() helper because it is now needed twice. The DONE line gains a fourth word: last first. Keeping last in the third word means a reader that only wants the old figure still reads the same position.

One edge case is a single client: m_holding goes to 1, first is stamped, and the round closes right away. First and last are then nearly equal, which is correct. The reader of this output in the benchmark has to change with it. It should parse both numbers and reject a DONE line that doesn't have exactly four words. A test should check that the line has four words, that first is no later than last, and that each round starts with a fresh first time.